In the story tests, a key name that the key loop does not recognise is dropped without any notice. A typo in a story, such as "Dwn" for "Down", therefore sends no key. The story still runs, and the test can pass or fail for the wrong reason. The test should fail at once and name the unknown key, so that mistakes in stories surface immediately.

Today the ScreenStoryTest fixture splits the keys string on separators and runs each token through a chain of independent `if (k == ...)` checks. The matching token sends `screen->Key` or `screen->Char`. A token that matches nothing falls through every check, nothing happens, and the loop moves on to the next token. A misspelt step is silent, and the final screen simply reflects one keystroke fewer. To catch that, I need a branch that fires only when no name matched. Turning the checks into an `else if` chain gives me that branch at the end. It also makes clear that each token maps to exactly one key.

For the final branch I'll use `ADD_FAILURE()` rather than `FAIL()` or an `ASSERT`. The loop lives in a helper that may not return void in a way the assert macros need. A non-fatal failure also still lets the rest of the story run, so one run reports every bad key. The message quotes the token with surrounding quotes. That makes stray whitespace or an empty token visible, for instance if the key string has a trailing or doubled separator. Such an empty token will now fail too, which I think is correct. Existing stories may need a check that none relies on being ignored. A quick test is to give a story a bogus key and confirm it reports the failure.